In the logbook window the barogram and the map of the selected flight do not talk to each other. Hovering over the height trace should mark the same moment on the map's track, hovering over the track should mark it on the barogram, and leaving either should clear both. Separately, flights downloaded with only the IGC header's guess at a launch site sit in the logbook with no confirmed site. The window should list them, offer the guess as the name, and name every flight from that launch at once. The list should disappear once all are named.

The existing window test for the details pane checks only that selecting a flight fills in the barogram and the map, waits until no solution is pending, and that clearing the selection empties the pane. Nothing checks that the two pictures share a cursor. The logbook also has no visible place for flights whose launch is only suggested by the IGC header. I want both behaviours, and the tests should pin them down from the user's side, through real mouse events and real widgets looked up by object name.

For the shared cursor, the details pane has to hand out its barogram and its map view, and both views need a way to report the moment they mark, as an optional time. The test resizes the window so both views have real size. It pumps briefly after selecting the second flight, then sends a mouse move to the middle of the barogram. The barogram must then have a time, and the map must hold exactly the same one. A Leave event on the barogram must clear both. I send synthetic QMouseEvents with QApplication::sendEvent rather than moving the real cursor, because that works headless and cannot flake.

The reverse direction is harder to hit blindly. A point in the middle of the map may lie nowhere near the track. So I ask the map's FlightMap for the screen point where the track was at a given moment: ten minutes after take-off, wrapped to seconds of the day with modulo 86400, since the takeoff time is UTC and the fixes are probably kept as time of day. Moving the mouse there must give the map a time within 30 seconds of that moment. The tolerance allows for the nearest fix lying a little away from the exact second. The barogram must then equal the map's time exactly, because the map is the source and the barogram only mirrors it. The map may not be built yet, so I assert it is non-null before using it, and likewise assert that the flight exists in the book and that the point was found.

For the unnamed launches, I feed the keeper a download of the three standard test flights built with makeIgc, wait until it is no longer busy, and then wait for the panel to become visible. It must be hidden right after opening, when no such flights exist. The list must hold all three flights. The name field should be prefilled with the header's suggestion, "Hochalm", so in the common case the user only has to confirm.

Naming must go by launch, not by single flight. After renaming to "Hochalm Süd" and pressing the button, only one entry stays, the Kampenwand flight. The first two rows of the table must show the new site name, which proves the logbook itself was updated and not just the list. Naming the last one must hide the panel again. The non-ASCII "ü" is deliberate, so that text encoding through the name field into the book is covered.

Besides the views and the panel themselves, the test needs new includes for QApplication, QListWidget, QMouseEvent, the barogram view header and the flight map header. The details pane needs accessors for both views. How the keeper groups flights into launches and where the suggested name comes from still need a look when I write the implementation.